When a write fails because the disk is full, the resulting error comes out with empty text and never says which step hit the full disk, so the user gets a message with no detail. Every mapped disk-full error should keep the step and the system's message, the same text any other I/O failure carries.

Right now map_io_error gives a diskFull error zero needed and available amounts and an empty text(), while every other kind carries "settings: " followed by the platform error text. The errno table test pins both behaviours down. That leaves a full disk met mid-job saying nothing in its detail about where it happened. The integration test that fills the disk at each write, and the NotEnoughSpace test, both expect a non-empty detail from to_error_info.

I'll make the diskFull path keep the context prefix and the platform message, as the other kinds do. It still knows no amounts at this point, so needed and available stay 0. I won't invent a second message format just for disk-full. In the table test, text() gets checked the same way for every kind. For diskFull it also checks that to_error_info(e).detail holds that text, so an empty detail can't come back. Because equality on disk_full errors probably now includes the text, the NotEnoughSpace test compares kind, needed and available field by field instead.